The `list --json` test checks each listed parameter's name, flag, style, choices and range, but that check sits inline in the loop of the one test that walks every type of both modules. Other tests will need the same guarantee that a node's parameters are described exactly as the node defines them, for example for a single type or another listing form. Today they would have to copy a block of about twenty lines, and the copies would drift. The check should be written once and reusable by any test in this file, with its behaviour unchanged.

Right now `JsonDescribesEveryTypeOfBothModules` runs `vantrel list --json` and, for each type entry, checks the entry's name and node name. It then asserts that `entry["params"]` has as many elements as `node->Params()`. For each parameter it compares the name, `ParamFlag` and `ParamStyle`. It checks that a "choices" key is present exactly when `quib::ChoicesOf(param)` is non-empty, and that each choice matches a `{value, label}` object. It asserts that "range" has two elements. For each component up to `ComponentCount()` it compares the low and high values to `Minimum()[c]` and `Maximum()[c]`, taking the scalar when the range bound is not an array. All of this depends only on the params JSON and the `Function`, so it can be pulled out cleanly.

I'll make it a free function, `ExpectParamsListed(const json& params, const Function& node)`, placed above the first test, next to the `List` alias. A fixture method would add nothing, because the check uses no fixture state. A lambda inside the test would defeat the point, which is letting other tests call it. The parameters are `params` and the node rather than the whole entry, so a caller can pass any params array, not only one nested under a type entry in the list output.

The check uses `ASSERT_EQ`, and that has a cost. Inside a void helper, a fatal assertion returns only from the helper. The calling test keeps running and goes on to check curves. That is acceptable because the curve checks don't index into params, but the behaviour does change: an assertion failure used to end the test, and now the curve checks still run after it. The helper has to return void for `ASSERT_*` to compile at all. Callers that want to stop on failure can wrap the call in `ASSERT_NO_FATAL_FAILURE`. I'll probably leave the existing call bare, since the curve checks don't depend on the params being right.

The other edge cases stay as they are. A scalar range bound is reused for every component, and an array bound is indexed by component. The choices array is compared element by element only after confirming it exists. I won't add a check on the choices count beyond that, because none existed before. Each message carries `param.Name()`, so a failure still points to the offending parameter. The failure location will now point into the helper rather than the test body, which is tolerable.

Nothing outside this test file needs to change. The test's coverage stays the same: every type's params still go through the same checks, now by calling `ExpectParamsListed(entry["params"], *node)`. Future tests that list a single type can reuse it to pin down the same parameter schema.